When moving a tool in the run-page tool list fails, the warning only says "The tool could not be moved" plus the camera's reason. A user who reorders several tools cannot tell which one failed. The message should name the tool.

Today, when the camera refuses the move, MoveTool logs the failure and reads camera->GetLastErrorText(). It then reloads the list with UpdateToolList(false) so the list never shows an order the camera does not have. Only after that does it warn with a fixed phrase. The reason survives the reload because it is captured first. The tool's identity has to be captured before the reload too, since UpdateToolList probably rebuilds the cards that `card` points to.

So I build the name before calling UpdateToolList. The name is the card's DisplayName() followed by a space and tool.nToolID, because two tools can share a display name and the ID tells them apart. I pass both the name and the reason into a single tr() string with %1 and %2, using arg(name, reason). Passing them together keeps the text free of the problem that can arise when text substituted by one arg() call contains a marker such as "%2". Translations need the new source string. A test should force a failed move and check that the warning contains the moved tool's name and ID along with the reason, and that the list keeps the camera's order.